Delay measures its wait by re-reading the wall clock on every pass. If the system clock jumps back, for example when summer time ends or someone sets the time back, a wait of a second or two can stretch by hours and the game appears frozen. The time of day Delay counts against should start at the real time and never go back. The tests also don't yet show that input is handled during a wait, or that an error inside a wait raises the usual error box for Sub Delay with Ignore letting the wait finish.

Today SystemDelayClock::timeOfDay returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000 on every call. Delay compares that against a target time of day and handles wrapping past midnight, so it trusts the reading to move forward steadily. A wall clock does not always do that. When the clock is set back, or summer time ends, the reading falls behind the target by up to an hour or more, and the loop keeps yielding until the wall clock catches up.

I'll keep the DelayClock interface as it is, because Delay and the existing fake-clock tests rely on timeOfDay being seconds since midnight. Only the system implementation changes. It reads the wall clock once, into a static start-of-day value, and starts a static QElapsedTimer at the same moment. After that, the time of day is the start value plus the timer's elapsed nanoseconds, taken modulo SecondsPerDay. This keeps the answer close to the real time of day while never moving backwards except at the midnight wrap, which Delay already handles. I considered measuring elapsed time directly inside Delay and dropping timeOfDay. That would change the clock abstraction every test is built on, for no gain. The cost of my approach is that the value drifts slowly from the wall clock over a very long session. For bounding short waits that drift doesn't matter.

The new system-clock test checks two things. The first reading must lie within one second of QTime::currentTime, measured the short way around midnight using min(apart, 86400 − apart), so a run near midnight doesn't fail. Then a thousand further readings must never decrease, unless the drop is larger than 86000 seconds, which can only be the wrap. The statics are probably initialised by that first call or an earlier one in the same run. Either way the value should still sit within a second of the wall clock, unless the clock really jumped during the test.

I also want the message-loop side pinned down with real yields. SteppingClock advances 10 ms per reading and forwards waitForEvents and doEvents to platform. A shown ClickTarget widget gets a posted MouseButtonPress. After Delay(1, clock) its click count must be exactly 1. This proves the pending input is handled before the wait returns, not after. The test needs QWidget and QMouseEvent, and qWaitForWindowExposed so the widget is actually on screen.

For the error path, Delay's source already includes ErrorGuard.h, so it probably runs inside a guarded sub. I'll pin the visible behaviour. A FakeClock subclass raises ErrOverflow on its first timeOfDay call only. ScriptedMsgBoxes answers vbIgnore. Delay(2, clock) must then return, which shows Ignore lets the wait continue. Exactly one box must appear, titled "Fehler in: (Ostrel) Sub Delay", with the prompt "Fehler-Nr: 6\r\nFehler     : Overflow". If Delay doesn't yet name itself that way in its guard, that needs a look when the test runs.

Besides the clock implementation, which also needs QElapsedTimer included, the test file needs ScriptedMsgBoxes, RuntimeError, Yield, QTime and cmath. The existing rounding, midnight and processor-use tests stay as they are.